When the service runs against Oracle with enciphered passwords, the operator's `--check` run should look at the Oracle credential file before any logon is tried. The file must be owner-only, hold a KEY line, and every entry in it must decipher. A file that group or others can read must be reported as one clear FAIL line that tells the operator to chmod 600 it. An owner-only file, including a read-only one, must pass. This rule needs a test so that it cannot quietly regress.

The credential check has to be proven before and apart from the logon. The test setup therefore gives no driver and no server: `Parametros.ini` sets BD=ORACLE and SenhaCriptografada=1, and Host is 127.0.0.1 on `testsupport::closedPort()`. The logon then fails on its own, and only the credential line matters. I still need to confirm that the check code runs this step ahead of the logon and prints exactly the two wordings the test expects.

The interesting part is the permission bits, not the contents. "Owner-only" here means no permission bit at all for group or others. The cases I want are:
- 0600, the normal case, which is OK.
- 0400, owner read-only, which is OK too, because being stricter must not fail.
- 0640, group-readable, which fails.
- 0604, readable by others only, which also fails.

The last two show that group and others are each checked on their own. The file holds a KEY line and one `APPUSER.1=` entry with nothing after the equals sign. The expected OK text reads "0 entries decipher", so the summary wording is fixed along with the mode rule. I leave the cipher itself alone.

I use one temp dir and chmod the same file before each run, rather than building four setups. For each run I collect every line that starts with "OK    Oracle credential file" or "FAIL  Oracle credential file". The result must be exactly one line, so a duplicate, or an OK and a FAIL together, is caught. On failure the message shows the mode in octal and the whole output, which makes a broken case readable. The file path in the expected text comes from `dir.path()`, so it matches whatever the run prints for the path.